Once the server keeps each project's root folder open from its first GetFile until it stops, the fault tests' descriptor baseline no longer matches. It is taken before any GetFile, so that one long-lived handle would show up as a leak. The baseline should count it as part of the server's idle state.

Today `StartWith` in the `Faults` fixture starts the server with one project, "Demo". It waits until at least 3 threads exist and sleeps 300 ms so the start's probes finish. Then it records `threads_` and `descriptors_` as the idle counts, which the fault tests probably compare against afterwards. The server is gaining a per-root handle that opens lazily on the first GetFile and stays open for the server's life. Any test that fetches a file would then end with one more descriptor than this baseline. I could loosen the comparison by one, but then a test that never calls GetFile could hide a real one-descriptor leak. I could open the roots at startup, but that changes server behaviour only to suit a test.

Instead, the fixture warms the root up itself. It opens a loopback client, expects "200 Ready", sends "GetFile Demo \none", and reads whatever reply comes back. I assume the root is looked up before the file is opened, so a missing file still leaves the root held; that still needs a look. The client is scoped so its socket and connection thread are gone before the existing 300 ms sleep and the counts. The tests should then pin the descriptor count after faults to exactly this baseline.